Posting a document with many stock rows spends too long building the insert statement for each row. Every row allocates fresh column and value texts, trims and copies each cell, and re-extracts lot and serial items one at a time. Large postings should build these statements more cheaply while producing exactly the same SQL text.

Today sentenciaFila returns a new std::string for each stock row. It builds a columns string and a values string side by side through helpers that each return temporaries: texto, numero, textoONulo, and trimmed copies of cells. The caller then appends the result to the batch or executes it. On top of that, lineaStock calls ExtraeSerieLote for every j, which probably reparses the whole list each time. All of this allocates a lot per row. I want the statement written straight into the caller's buffer, with the column names going directly onto it. The value list lives in Posteo so its capacity carries over from row to row, and trimming becomes views (recorta). That means giving sentenciaFila a destination parameter in place of a return value. Because the function now appends in place, an error partway through a row leaves text behind, and the caller has to roll the destination back to its earlier length.

The risk is that the output drifts from what it was. So the new append-style helpers have to give byte-for-byte the old forms. agregaNumero must match numero. monto, doble and entero must match the TextoAMoneda, TextoADoble and TextoAEntero readings in both comma and point locales, and entero must throw exactly when TextoAEntero would overflow. The tests should cover awkward cells: blanks, lone signs, trailing dots, overflow bounds, and long decimals. They should also cover codes that are longer or shorter than their width, contain quotes, or hold characters of more than one byte.